The disc-centre check for the heliographic conversion sits in its own one-case test, apart from the worked examples it belongs with. I want it folded into the half-radius worked-examples test so the conversion's expected results read as one set of cases. The same guarantee must still hold: the disc centre maps to longitude 0 and latitude B0, however the disc is rotated.

Today DiscCentreGivesB0AndZeroLongitude builds a geometry at 1 AU with B0 of 7.25 degrees and a non-zero third argument (0.4, probably the position angle P). It converts the centre point (0, 0) and expects longitude within 1e-15 and latitude within 1e-12 of 7.25 degrees. That is a worked example of the same kind as WorkedExamplesAtHalfARadius, so I will move it to the end of that test as a "tilted" geometry. I will keep the exact tolerances and add a comment saying the disc centre is the sub-observer point whatever P is. I am not adding a new assertion, only regrouping an existing one, and I don't change the conversion code.

One detail: the old test seeded lon and lat with 99 so a missing write would show. In the merged version the variables still hold the last half-radius results, a latitude near -29.85 degrees. The latitude differs from the expected 7.25, so a missing write to it would still fail. The ASSERT_TRUE on the return value stays, so a failed conversion stops the test before the value checks. Whether outputs stay untouched on failure is covered by FailuresLeaveOutputsUntouched and needs nothing from this case. The helper geometry is reused unchanged, so nothing else in this file needs adjusting.